The echo map paints marks outside its own box. When several taps share one time, their marks are spread side by side, so a tap at the very start of the time axis, or a repeat at its very end, can land a few pixels past the box. These marks then draw over the two-pixel rounded frame and into the editor beside the map. The map only repaints the inside of its box, so the stray pixels stay on screen. Every mark, every line joining linked taps, every depth band and every tap letter should stay inside the box. The frame should remain exactly as the background drew it.

Right now Paint fills the box inset by two pixels from rect with the dark colour, and that fill is what clears old marks. Everything drawn afterwards uses raw pixel positions. These include the depth band from xAt(max(0, time - depth)) to xAt(time + depth), the mark and its repeats as boxes of half-width 2 or 1 around x, the letter box running from x - 8 to x + 9, and the joining lines between a tap and its source, which use xAt(...) plus offset. None of these is bounded by the inset box. The side-by-side offset pushes a mark away from its true x, so at the axis ends the mark spills over. The map does not repaint the frame or the editor next to it, so anything drawn there stays.

I'll name the inset box once as `inside` and reuse it for the background fill. For the filled shapes, a small helper intersects each box with `inside` and skips the fill when the result is empty. A band or a mark that is partly outside still shows the part that belongs in the map. One that is wholly outside draws nothing, so FillBox never gets an empty or inverted box. I prefer cutting at draw time over clamping the offsets. Clamping would pile the side-by-side marks back on top of each other at the ends, which defeats the spreading.

Lines and text can't be intersected that simply. For the joining lines I clamp both x ends into inside.left through inside.right - 1. The line still runs between roughly the right spots, just pinned to the edge. The letter box is 17 pixels wide around its centre. I clamp its centre with a margin of 8, so lx - 8 is at least inside.left and lx + 9 is at most inside.right. The letter shifts sideways instead of being cut, which keeps it readable. The vertical extent isn't touched in this pass. Heights come from heightOf and bottom, which sits above the label area. I haven't confirmed that a full-gain mark's letter can't reach above inside.top, so the test will show that.

Edge cases: with the margin form of the clamp, std::clamp needs low not greater than high. That holds as long as the box is wider than 17 plus the frame, which it is at the test size. Repeats fade under the feedback but still get offsets, so the far end of the axis matters as much as the start.

The test should fill the whole back buffer with a marker colour and paint with four taps stacked at the axis start. It should also use four taps with feedback whose repeats reach the end of the axis. Then it checks that no pixel in the two-pixel frame around the 376 by 178 control differs from the marker. That fixes the promise that the frame stays exactly as the background left it.